Tool windows look up their fields by name many times during each command. Every lookup walks the window's whole child tree, which is wasteful in large windows such as the grid calculator with its many boxes. Lookups should be quick after the first, still return exactly what a fresh search would, and never hand back a control that is gone or renamed.

Today ToolWindow::control calls findChild<QWidget*>(name). Subclasses like Head, MPump, TreeCalc and GridCalc each run their own findChild<QLineEdit*> inside lineEdit. Each call is a recursive walk over every descendant, and the field helpers call it again and again within one command. I'd like one shared lookup in ToolWindow that remembers each result. It has to be keyed by both kind and name, because findChild<QLineEdit*> and findChild<QWidget*> can return different widgets for the same name. So I'll make a template child<T> that passes T::staticMetaObject to a non-template cachedChild. That function calls qt_qFindChild_helper, which is what findChild does internally, and control becomes child<QWidget>. The cache has to be mutable, since the lookups are const.

The stored pointers are QPointer, so a deleted widget reads as null. Before I reuse an entry I check that it is still non-null, still has the same objectName and is still a descendant via isAncestorOf. If any check fails, I search again. A search that finds nothing is cached as a null entry, and a later lookup searches again rather than trusting it. The subclass helpers then switch over to child<QLineEdit>. A test should confirm that repeated lookups match findChild, including after a widget is renamed or deleted.